A few tests are being dropped from the suite, including two in the map wizard window tests: one checks that cancelling asks first and keeps nothing, the other that an empty rotation opens no wizard. The main walkthrough-and-save test stays. The suite should still build and pass.

In the wizard window test fixture, CancelAsksAndKeepsNothing queues a No and then a Yes on the prompter and clicks navButton(4) twice. It expects the main window to stay hidden after the first click, come back after the second, and leave rotation.savedCyclePath empty. AnEmptyRotationOpensNothing closes the wizard, clears the rotation rows through the model's edit on Part::Rotation, calls openMapWizard again, and checks the exact "There are no maps in the list…" prompt text. I am taking out both, together with similar tests in other suites (maps tab, profile store, config writer, command line). No production code changes.

What I have to check is that WalksTheRotationThroughThePagesAndSavesTheCycle still compiles and passes on its own. It still uses the window, the wizard, readBytes and the fixture setup. Answer, ProfileModel and ServerProfile may now be unused in this file. I still need to look at whether the includes or using-declarations that brought them in become dead and should go too. No new test is needed. A full build and test run should show nothing else depended on these cases.